The command line has no way to print this computer's safety code or the code of the key kept for a person in the address book. It also cannot forget a kept key when that person reinstalls Quillo. Users want `quillo key [NAME]` and `quillo forget NAME` so they can compare codes in person or by phone, and then accept a new key, without opening a window.

Today `Station::openIdentity` does the whole job inline. It returns early if `tlsUnavailable()` reports a problem. Otherwise it calls `Identity::open(dataFolder_, &error)`. On failure it appends the note that Quillo then sends and receives in the clear only. The `key` subcommand needs this computer's identity but no Station, since it only reads the settings and does no networking. So the opening logic has to live where both can reach it. Copying it would let the two paths drift, for example in the message wording. I will move it into a free `openPrivateIdentity(dataFolder)` that returns either the `Identity` or a problem text. `openIdentity` then keeps only its own part: store the identity, or pass the text up. This drops Station's direct need for the TLS configuration header.

The shared function should probably keep the TLS check and the same appended sentence, so the window's message does not change. That needs a look when I write it. A test should pin down two things. First, a failure still yields the full text and leaves `identity_` empty. Second, success stores an identity that matches the one `key` prints. Help text and argument parsing for the new subcommands change alongside this. `PeerKeys::check` now tracks the key holder's slot instead of its name.